On import, characters the host already keeps as ordinary Unicode are turned into host control codes, which alters the text. Only the host's own codes (soft return, column and frame break, indent here, discretionary hyphen) and non-breaking space and hyphen should become host codes; everything else should arrive unchanged.

Today the import's text loop looks each unit up with FindControlCharByValue and replaces it with the entry's code whenever an entry exists. That treats every character in the control tables as something the host can only store as a code. The host keeps every other character as the Unicode character it is, so the import writes control codes where a plain character belongs.

I want a predicate beside FindControlCharByValue in this header that names exactly the host's own codes: 7, 11, 12, 30 and 31. The import can then drop any entry outside the non-breaking class whose code fails it. I could edit the tables instead, but they probably serve other paths, so filtering at the call is narrower. Codes 11 and 12 also need table A entries that no longer drop them. Non-breaking entries stay a separate case, kept only when the source run did not break. A test should show a mapped character such as U+2001 staying as U+2001, while a soft return still becomes 7.